When a slide has scale_to_fit="false" and a width or height of 0, it is left out of the movie. The warning then wrongly says its picture "cannot be read or encoded", which sends users hunting for a broken image. The message should instead name the empty side as the cause, and say nothing about the picture. Several other issue lines also quote a value in its normal form, not as the file has it: movie_start_action, jump_to, caption type, and the slide_show picture sides. Users searching their file for the quoted text cannot find it. Every issue should quote the attribute exactly as written.

When a slide is left out, the code records the number in saidLeftOut_. It returns early if there is no slide or the reader already reported a missing picture. Otherwise it calls SlidePictureTrouble and warns that the picture "cannot be read or encoded". That is the only explanation it can give. A slide drawn at its stored size (GetScaleToFit() false) with GetWidth() or GetHeight() equal to 0 has nothing to draw, so it lands in this branch and the picture is blamed even though it is fine.

I'll add a check before the picture warning. If scale_to_fit is off and either side is 0, I report an issue on the slide's place that names the side. The text says "the slide's size is empty (scale_to_fit is off): slide left out of the movie". Then I return, so the picture warning never follows. If both sides are 0, I name width, since it is tested first and one line is enough. With scale_to_fit on, the stored size presumably doesn't decide the drawn size, so the check doesn't apply. The missing-picture return stays ahead of this check, so a missing file is still reported the way the reader reported it.

The second problem is how values are quoted. Issue(element, attribute, value, what) is passed a value I rebuild myself. Examples are std::to_string(side), the literal "0", "stop_on_first_frame", std::to_string(to) and "lfx". A file that says height="00" or movie_start_action="STOP_ON_FIRST_FRAME" then gets a line quoting text that isn't in it. Place has Written(attribute, fallback), which I take to give the attribute's text as the file holds it, falling back to my value when it isn't written. That probably matters for bg_image sides left at their default. I'll route each of these call sites through it: the slide_show side range check, the zeroed bg_image side, movie_start_action in CheckStart, jump_to in CheckJumps, and the caption type in FindSiblingBundles. Using it at each call site keeps Issue unchanged for callers that already pass the written text. It also keeps the fallback explicit where a value may be implied rather than written.

The new slide check uses Written with "0" as its fallback, so height="00" is quoted as "00". Other places that build Issue values from parsed numbers may need the same treatment, and I should look for them. The existing expectations that quote canonical forms need checking too. Tests that write canonical values should still pass unchanged.

The tests should cover a project with scale_to_fit="false" and height="00". The report should name the slide line with height="00" and the empty-size message, and it should contain no "cannot be read". In the CLI tests, a stop-on-first-frame file whose control set doesn't exist should write the value in upper case. Under --strict, the report should quote "STOP_ON_FIRST_FRAME" exactly, while the lower-case file still quotes the lower-case value.